Repair can destroy data it never backed up, and it reports too little. A key's default value is removed, but the backup file records only the key header, so the value cannot be restored. A text value whose stored data goes on after a NUL looks like the shown text, so it gets deleted and the hidden tail is lost. Rows the user unchecks while the repair runs are still removed. The caller also learns only whether the backup was written, not how many rows were removed or failed. Repair should keep what it cannot restore, respect the check boxes, and report its counts.

Today AddBackupEntry writes the "[ROOT\key]" header and, only when the value name is non-empty, a "name"="data" line. A row for a key's default value has an empty name, so its data never reaches the file, even though the removal goes ahead. A registry export writes a default value as @="data", so I'll emit that line when the name is empty and the data is not. That keeps the format readable by the same conventions. A whole-key row has no data and still gets the bare header. The header comment describing the file format and AddBackupEntry needs the @= form mentioned.

The second problem is in StillStale. For a value row it checks ValueKind for kRegSz and then compares ReadText against the scanned text. The row and the backup both carry the text only up to the first NUL. ReadText probably stops there too, so REG_SZ data with more bytes after a NUL compares equal, gets removed, and the tail is gone for good. I could try to make ReadText keep everything, but other callers probably rely on its current behaviour. Instead I'll query the raw data through key.Api().QueryValue and require the type to be kRegSz. The data must also be "its text": either no NUL at all, or only NULs from the first NUL to the end. Only then is the part before the first NUL compared with the text. Trailing NULs are ordinary terminators and must not block removal. Doing one query instead of a type query followed by a read also means the value cannot change type between the two, and the try/catch goes away.

Third, the loop in RepairFindings decides from the rows it was given. The window runs messages in beforeEach, so the user can uncheck a row mid-run. I'll add a stillChecked hook, asked after beforeEach, and skip the row when it says false. Leaving the hook unset keeps today's behaviour. A row checked only during the run is probably dropped earlier by TargetOf, which is right, because the backup was written without it.

Fourth, the return value. A bool says only whether the backup step passed. I'll return a struct with backupWritten, a removed count and a failed count. Failed covers any row where DeleteRegItem returned false, whether the removal errored or the finding no longer held. Skipped rows count toward neither. The early return when EndBackup fails leaves everything at zero and backupWritten false. Callers of RepairFindings, including the window and the test fixture, need updating.

Tests should pin down several things. The byte-exact backup should include the @= line for a default value. Among several values holding the same text, one with data after a NUL (directly or after further NULs) survives. Values with one trailing NUL, several trailing NULs, or none are removed, and removed, failed and the corrected indices match. A test should also uncheck one row and check another during beforeEach, and confirm that neither is touched while the rest are removed.